Two behaviours of the CLI need to be guaranteed. First, if someone presses Ctrl-C (or the process is otherwise interrupted) during `discover`, the tool should still shut down the normal way. It should print the devices it found so far in the requested format and send every tracked device its release notice. Then it should exit with status 130, so scripts can tell an interruption apart from success or failure. Second, each line that `watch` emits as JSON should begin with a time stamp in ISO 8601 form, with milliseconds and the UTC offset, so consumers can parse and correlate events reliably.

The lab tests already cover `watch` ending cleanly on SIGTERM. They check that three "stored" events appear, one per known MAC, and that a second instance is refused with exit code 3. Nothing checks what happens when `discover` is cut short. Right now an interrupted discover probably either dies without listing anything or leaves devices unreleased. It likely also returns a generic code. The wanted behaviour is to treat the signal as an early end of the discovery window. That way the same output path and the same release path run as on a normal timeout, and the process exits with the conventional 130 instead of re-raising the signal.

For the test, I spawn `discover --seconds 60 --format json` through `lab_->Spawn` so the window can't end by itself. I also need to avoid signalling too early, before any device is tracked. So I poll, for up to 15 seconds, until the third device's configuration request (kind 2) has been received. Then I wait another half second and call `testlab::Lab::Stop` with a 5000 ms limit. That call must report 130. The output must still contain three `"mac":` entries, and each MAC in `kMacs` must have received a kind 17 message, the release notice. The implementation side likely needs the signal handler to set a flag that the discovery loop checks, rather than exiting inside the handler.

For the time stamps, I extend the existing watch test. I add a regex anchored at the start of each line that requires `{"time":"` followed by the date, the time with exactly three fractional digits, and a signed offset in hh:mm form, and then `"event":"`. The regex also pins the key order, with time first. Every line in the watch output is checked separately. Code that currently writes the time without milliseconds or offset, or in a different field position, probably needs adjusting.